Many tests across the suite are named "DocumentedValues", "DocumentedCases…", or "FollowsTheStatedSteps…". Those names point at outside documentation, not at what the test checks. When one fails, the name alone does not say whether a closed-form identity, a sign case, an edge such as zero degrees of freedom, or a known quantile broke. Each test should be renamed for what its assertions actually pin down. Failures should then be understandable from the test name, and the names should stand on their own. No test logic or expected value should change.

In this file, each probability function has a TEST named DocumentedValues next to an AgreesWithBoost test. The suites are TToP, FToP, RToP, Inverse and PToZ. The only thing the DocumentedValues name says is that the numbers came from somewhere. I want each name to describe its body. TToP checks a known tail value, the comment about the float nearest 0.05001177812, both signs and a zero-dof case, so it becomes KnownValueBothSignsAndZeroDof. FToP asserts F_to_p at 1, 0 and -1 with equal dof, all closed forms, so it becomes ClosedFormCases. RToP checks ±0.5 and r of 0 plus edges, so it becomes KnownValueAndEdges. Inverse checks p_to_t and p_to_F at 0.05 and 0.01, so it becomes KnownQuantiles. PToZ covers 0, 0.5, 0.95 and the upper end, so it becomes KnownValuesAndUpperEnd.

I could invent one uniform suffix such as "SpotValues", but that repeats the vagueness. A name that lists the categories the body covers says more. I am keeping the suite names and the AgreesWithBoost tests as they are, and I am not touching any expectation, so the rename is purely cosmetic. The one thing to watch is that no two tests in the same suite end up with the same name.

The same pattern shows up elsewhere and should move together. Gammln, Gammq, Betai and Erfcc have the same kind of test, as do Probks, Svdcmp and GetInverseMatrixUsingSVD. The FFT tests named "FollowsTheStatedStepsBitForBit" compare against reference loops. The sort property test compares against sort2. I should still check that no CI filter or script selects tests by the old names. Nothing new needs testing; the suite just has to compile and pass unchanged under the new names.